When a contest starts live, the desk's UTC field shows the local time minus the typed time offset. The result disagrees with the desk title and the stored QSOs, which use the computer's UTC clock. The field should show that UTC clock, and the offset should shift nothing.

The offset also needs checking. It should be saved and shown exactly as typed, for example "+02". Text that is not a whole number of hours should be refused with a clear message.

Right now `takeStartDateAndTime` reads `TimeOffset` as a double and subtracts that many hours from the local `now`. It then hands the result to `showStartDateTime`. So a local 14:07 with a "+02" offset shows as 12:07 on the desk, even when the machine's UTC clock says something else. Separately, `timeOffsetFromText` turns anything numeric into a double. That means "+02" can come back as 2 on the screen and in the file. I'd rather have the desk take its date and time from its own clock's `utcNow`, the same source the title uses, than fix up the arithmetic. The offset can then be stored as the typed text. It only needs to be a number where it's used, and it must be whole hours; "2.5", "1e1", "two" and "+25" get a refusal in `checkStation`.

The StartContest test should expect the desk clock's 12:00 rather than the offset-derived 12:07. A program test should cover four things: the refusals, "+02" surviving in the file and on a return to setup, the UTC field matching the title, and a later run reading the offset back.